When writing an image to a disk that runs out of space, the error a user sees is vague or misleading, or a short write goes unnoticed and a truncated file replaces the original. Writing should fail with "cannot write "PATH": the disk is full" and leave the existing file intact.

Today OutputFile hands the encoder the IWICStream directly. Commit closes the temporary file and moves it over PATH. Nothing tracks whether a write failed or wrote fewer bytes than asked. When the disk fills, the WIC encoder may report something generic, such as a failed commit, that says nothing of the cause. Or it may ignore a short write, so Commit promotes a truncated file. The cause lives at the stream boundary, so I'll wrap the stream in a CheckedStream. It forwards writes and records any failure or shortfall, and Stream() returns the wrapper.

ThrowIfWriteFailed raises the disk-full HostError. WriteImage calls it when catching a HostError, so the cause wins over the encoder's symptom. Commit flushes, checks that the file holds every byte written, and throws without touching PATH otherwise. ReasonOf needs STG_E_MEDIUMFULL and both Win32 disk-full codes mapped to "the disk is full". Tests should simulate a full medium and a short write, and assert the message and that PATH is unchanged.